With no instrument attached, the Settings dialog describes the shown log by temporarily rewriting the global supply flags and then restoring them. Any code that reads those flags in the meantime sees the wrong instrument. The dialog should be told which instrument kind it describes, and whether that instrument is attached, without touching global state.

Today OptionsDialog works out what it describes from globals. powerMode() decides whether the supply settings page is set up and the colors group hidden. power600Model shows groupBoxTune12. powerSupplyConnected picks the model label. on_actionSettings fakes these for a log with nothing attached: it overwrites powerSupplyConnected and power600Model and restores them through a FlagsBack destructor. That is fragile, because anything reacting during the modal dialog sees flags for an instrument that isn't there. The model-label ternary is also suspect, since it reads powerSupplyConnected to choose between the 500 and the 600. I'd rather pass the dialog a LogFormat kind plus an attached flag. I'll keep the old constructor by delegating with sessionLogKind() and true, so existing callers still work.

In the header I store m_kind and m_attached, and add two helpers. describesSupply() tests isSupplyKind(m_kind), and describesSecondModel() tests for PowerSupply600. setupDeviceSettings only makes sense for an attached supply, so a described-but-absent supply hides colors without setting up the page. The tab stays hidden, and I'll also disable it so Ctrl+Tab can't reach it. For a detached analyzer log, the model label defaults to TALVO instead of reading an irrelevant serial. Tests should pin down that the globals are unchanged after the dialog closes, and that a detached 600 log shows the Vuviv label and tune12 group but no settings page.